The end-to-end test helpers can start the program and its helper processes, but tests have no reliable way to check that every one of those processes has really ended once the program quits. A pid can be reused, and a zombie can still have threads running. The file-dialog answering routine also lives privately inside the download tests, and the program copy can only run the built program. I want these pieces shared in the test support header, so that other tests can check clean shutdown, answer file dialogs, and run a changed program.

Today the support header offers StartChild, WaitUntil, Xdotool and ProgramCopy, and ProgramCopy always runs ProgramPath(). Nothing lets a test list the web engine's helper processes under the program, so a test cannot tell that they are gone after shutdown. Checking a pid alone is not enough, because a new process may get the same id. So I record each process's start time together with its pid, and I treat a pid whose start time differs as already ended. A zombie first thread is also not proof of an end, because the other threads may still be tearing down its memory. For that I look at every thread under /proc/<pid>/task and count the process as ended only when each thread is gone or is in state Z or X.

I build the tree from one pass over /proc, mapping each parent to its children, and then walk down from the root. Reading the stat file has to start after the last ')', since the command name may contain spaces and parentheses. If the root is missing, the tree comes back empty. AnswerFileDialog moves out of the download test and into the shared support code unchanged. It takes an X11Probe, so the header only needs a forward declaration of that class. ProgramCopy gains an optional program path that defaults to ProgramPath(), so existing callers keep working.

A test should pin down a few things. The tree of a started program should include its helpers. AllEnded should become true only after every process has exited. A reused pid should not count as still running.